Logging for the "reelbox" category is set up twice. The capture engine defines its own category object with that name, and the take editor model defines another. Filtering rules happen to match both, but it is easy for them to drift apart. I want every part of the app to log through one shared category, so capture messages and editor messages are configured and filtered in one place.

Right now the capture engine defines captureLog with Q_LOGGING_CATEGORY under the name "reelbox". The take editor model defines reelboxLog with the same name. Each is defined file-locally, so there are two QLoggingCategory objects for one logical category. Nothing stops someone from renaming one and splitting the output. The cause is that no shared declaration exists. I want both files to include a common platform/Log.h that declares reelboxLog. There should be exactly one definition of it somewhere, which I still need to check or add.

In the capture engine, that means dropping the local definition and the QLoggingCategory include. It also means switching the two call sites, the audio-format qCInfo in handleAudio and the writer-failure qCWarning in beginWriting, from captureLog to reelboxLog. The message text stays exactly as it is. The take editor model gets the same treatment: include the header and remove its own definition. I'm not keeping captureLog as an alias, because one name is the point. Anything else that still refers to captureLog probably needs a look too. The category name stays "reelbox", so existing logging rules keep working. A test, or at least a link check, should confirm there is a single definition. It should also confirm that a rule disabling "reelbox" silences both capture and editor messages.